Tests cannot check that the response buffer in the window always shows the last page text the fake fetcher returned. That holds during network, pace and retry waits and after the run ends, whatever the outcome. Tests need the last successful answer recorded, and a failure must not overwrite it.

ScriptedFetcher's fetch_page serves a page in one of two ways. It can step through a per-page script of outcomes, throwing the failure if that outcome holds one and returning its answer otherwise. Or it can fall back to the plain answers map, throwing a 404 FetchError when the page is missing. It returns the text but keeps no record of it, so a test that peeks at Memo1 while events are handled has nothing to compare against. I will add a last_answer member and assign it in the same expression as each return. That way only real answers update it. Thrown failures, both scripted ones and the 404, leave the previous answer in place, which matches the rule that a failure shows nothing new.

Assigning at the return is simpler than wrapping the whole function. It also keeps the throw paths from touching the field. The new parameterised ResponseBuffer tests compare Memo1 with last_answer on every network wait, every screen wait and after the run ends. They cover cut pages, API errors, rate limits and reset fetches, so the buffer's rule is pinned for each outcome.